Text fields in the WLAN profile are fixed-size character arrays, and the other side may fill one to its last byte with no terminator. Today each source file reads and writes these fields with its own helpers: two forms of a profile copy routine, local from/to field templates, and the same hex-digit parser written out more than once. The copies can drift apart in how they bound a read or cut a write. One shared way of handling these fields is wanted, so that every read stops at the field's size and every write leaves a terminator.

In this file, `StoreTtls` copies the roaming identity, user name, domain, subject text and password out of `_VELTO_WLAN_PROFILE_V120` with `CopyFromProfile`. The scratch buffers are sized `sizeof field + 1`, so a field filled to its last byte still fits with its terminator. `StoreProfile` copies the user name into `record->identity` the same way for SIM and AKA. The file also keeps its own `HexValue`. Another file has an almost identical copy taking `unsigned char`, next to `FromField` and `ToField` templates that do the same bounded read and cut write yet again. None of this is wrong on its own. The trouble is that the same rule lives in several places, and the places can drift apart.

I want reading split from writing. `FieldView` turns a field into a `std::string_view` bounded by the array size, so a read never runs past the field. `CopyTextField` already exists and already has tests. I give it an overload that takes a view, and the array-destination form cuts the text to N−1 and terminates it. Each call becomes `CopyTextField(dst, FieldView(src))`. That reads the same as the dialog code, which can now assign `FieldView(...)` straight into its strings. I could have moved `FromField` and `ToField` into a header instead. But `FromField` returns an owned string, and these call sites write into fixed C buffers, so a view plus one write routine covers both uses without building temporaries. The other form of `CopyFromProfile`, which takes explicit sizes, also goes away in another file, so its call sites there need the same treatment.

Edge cases matter here. First, a source field with no terminator must yield exactly N bytes. Second, a destination smaller than the source, such as `record->anon_identity` against `roaming_identity`, must cut the text rather than overflow. Third, a null or empty input must still leave a terminator. Before I delete this file's `HexValue`, I have to check whether anything here still calls it. If anything does, it should probably resolve to one shared definition from the text header I include. Callers of `CopyFromProfile` elsewhere in the project still need a look before the helper itself can go.

The test should write into an 8-byte field pre-filled with '#'. It should check the whole field afterwards and confirm nothing is written past the end. The cases I want pinned are these: short text, text that exactly fits, and text that is one byte too long. Also null input, a size of 0 (which must leave the field untouched), and a size of 1. A byte view with an embedded NUL is copied as given. An over-long view is cut. The replace variant must zero everything after the text.